The standard controls (date/time field, button, edit, combo box, scroll bar, list box, panel, list view, speed button, label, bevel) each wrap their base in a layout mixin template. This adds an extra layer to every class that is not needed. Each control should derive directly from TCustomControl or TGraphicControl again, and keep its current behaviour.

Today TCustomDateTimeField derives from TLayoutControl<TCustomControl>, and so do most of the other standard controls. Yet the PLAT_CLASS and PLAT_MESSAGES declarations already name TCustomControl or TGraphicControl as the parent. The constructors and the inherited calls to CreateParams, MouseDown, MouseMove and MouseUp go through the template. I plan to drop the mixin everywhere. Each class will name its real base directly, and the include of control_layout.h will be removed from each header. Keeping the template and trimming it is the other option, but every control would still carry the indirection. I also drop the member declarations that exist only to support the layout behaviour: WMRButtonUp on the list box, panel and list view, and the AlignControls override on the panel.

Besides the headers, I have to rewrite the constructor initializers and every explicit TLayoutControl<...>:: base call in the .cpp files so they target the plain base. Any handler bodies and message-map entries for WMRButtonUp also need to go. Whether control_layout.h is still included anywhere else still needs a look. Tests should pin down three things: the date/time field still sets WS_EX_CLIENTEDGE, mouse-down still selects the nearest segment and passes through to the base, and right-clicks on a panel or list box behave sensibly without the removed handler.